Meshes drawn through material programs sometimes come out tinted with the wrong colour. This happens when a fixed-function draw left colour-material tracking on, so a vertex colour overrides the material's diffuse. Material draws should always light with the material's own diffuse colour, whatever ran before them.

In zGL3Renderer::DrawProgramList, after ApplyMaterialState, the code sets GL_DIFFUSE with glMaterialfv from material->diffuse and then sets shininess from glossiness. The comment already says parameters should come from the material's own diffuse, textured or not. But if GL_COLOR_MATERIAL is still enabled from an earlier fixed-function draw, GL takes the diffuse (or whatever glColorMaterial picked) from the current vertex colour, and our glMaterialfv value is probably ignored or overwritten. The fix is to disable GL_COLOR_MATERIAL right before the glMaterialfv calls. This is local and ordered correctly, and it does not rely on every fixed-function path cleaning up after itself. Putting it inside ApplyMaterialState is the other option, but that function's other callers still need a look before I change it.

Fixed-function paths that depend on color material must re-enable it themselves. A test should draw with a vertex colour and color material enabled, then draw through a material program, and check that the result uses material->diffuse.